Our frameless windows each move by dragging their background, but each does it its own way. The alert panel and the About window start a system move on any left press, so a plain click or a double click on their background can turn into a move. The export window waits for the pointer to travel first. I want every frameless top-level window to drag from its background the same way, so the behaviour is predictable everywhere.

Today there are three separate versions of the same feature. CXDocumentWindow keeps the press point in pressedAt_ and does nothing if the window is maximised or the button is not the left one. It calls startSystemMove only once the pointer has moved startDragDistance, and it counts those moves in dragRequests_ so tests can read backgroundDragRequests(). CXAlertPanel calls startSystemMove on every left press. CXAboutWC installs an event filter on the window, vibrancyView and generalControlsView, and starts the move straight away, eating the press if the move succeeds. Each window type repeats this, and the types disagree.

All of them already derive from CXTopLevelWindow, or in the About window's case the window it loads is probably one. So I will give the job to that base class, using the document window's rules, and delete the three local versions. The document header's comment will then point to CXTopLevelWindow for dragging. The rules are to wait for the drag distance so that clicks and double clicks stay with the window, to leave a maximised window in place, and to clear the pending press on release. CXDocumentWindow keeps its mouseDoubleClickEvent, so a double click on the title strip still zooms. The About window relied on its filter to catch presses that reach the background through its child views. I still need to check that presses from those views reach the window in the base-class approach.

Removing backgroundDragRequests breaks any test that uses it. Those tests should move to the base class and check three things: a drag past the threshold asks for one move, a click or double click asks for none, and a maximised window never moves.